In authoring mode the preview reads any regular file on disk that a page's link or path names. That includes files outside the page's folder, files reached through `..` or a symbolic link, and hidden files. A compile of the page would not store any of these. So the preview can show things the finished eBook will not contain, and any page being previewed can read arbitrary files. The preview should serve only what a compile of the current page would store (its own folder and its configured extra folders, with nothing hidden), plus the program's help pages. Any other file should get a clear refusal page.

Today, when `st.presentation` is false, `Locate` walks the candidate paths and returns `Where::Disk` for the first one that `IsFile` accepts. `ReadFileBytes` does the same with the normalised path. Nothing ties the answer to the page being previewed. `/etc/passwd`, a sibling project, a symlink pointing out of the site and `site/.env` are all served exactly like the page itself. The cause is simple: the only test is "is it a regular file". What I want is a test against the folders a compile would store.

I'll give the server a small description of those folders. It has the page it was computed for, that page's extra folders, and shared folders for the help pages. It also has a setter, which normalises the page the same way `currentDocument` is normalised so the two can be compared. The extra folders count only while `st.preview.page == st.currentDocument`. If the author opens another page before the shell updates the folders, the new page must not inherit the old page's extras. The current document's own folder always counts, taken from `FolderPart`, unless it is empty. With no current document, only the shared folders remain.

The folder check has to work on real paths. A string prefix test would let `sitex/near.htm` through as if it were inside `site`, and it would be fooled by `..` and by symlinks. I'll use `RealPathInside` (probably an existing helper that resolves links and checks containment) and require the result to be a regular file. Then I'll take the path relative to the canonical folder and reject any component that starts with a dot, because the compile leaves hidden names out. The hidden check runs only below the allowed folder, so a dot somewhere above the site root doesn't matter. I'll read the resolved real path, not the requested one, so the file that was checked is the file that gets read. The located entry keeps the requested candidate as its name.

Refusal should be visible. Falling back to `Nowhere` would claim the file does not exist, which confuses an author who can see it on disk. So I'll add a `Where::Refused` state. When no candidate passes the folder test but one is still a file, `Locate` reports it as refused. `Serve` answers with `InvalidUrl`, an error beginning "Outside the page's folders", and an error page explaining that the eBook won't hold this file. `ReadFileBytes` just returns nothing for anything outside. Presentation mode is left as it is.

Other parts need to follow. The header needs the new struct, the setter and updated comments. The authoring side of the shell has to compute the folders from the page's options and push them to the server. That has to happen when a page opens, after startup restores one, and when options are confirmed or a profile is imported. It must happen before the page's first request reaches the server. I still need to check how the extra folders are stored in the options model.

The test should build a scratch tree and check both `Serve` and `ReadFileBytes` for each path. The cases: the page, a subfolder, an inward symlink, an extra folder, help, an outside file, outward file and folder symlinks, `..` escapes, a hidden folder and a hidden file, the `sitex` near-miss, and another page's folder. It should also check `/etc/passwd`. Then it should switch to another document and confirm the first page's extras disappear while help stays. Finally it should clear the document and confirm only help is readable.